The Exif reader and the other metadata helpers it sits beside use PascalCase method names (LoadBytes, ExposureTimeText, Manufacturer), which clashes with the Qt-style camelCase used elsewhere. The public API should be camelCase throughout, with every caller, including this fuzz entry point, kept compiling.

The fuzz harness builds a quillbay::Exif and sets the decimal separator to ".". It feeds the raw input through LoadBytes, then calls ExposureTimeText for modes 0, 1, 2 and 10, DateText for 0, 1 and 2, and then FNumberText, FlashText, Manufacturer and Model. Once the class methods become setDecimalSeparator, loadBytes, exposureTimeText, dateText and so on, this file stops compiling. It needs the same mechanical rename and nothing else. I keep the mode lists and the separator exactly as they are so the fuzzer still reaches the same formatting paths.

The rename spans more than Exif. ByteStreamReader, DocProperties and readMp3Tag follow the same convention, and their callers in the metadata source and the tests move with them. Adding camelCase aliases next to the old names would leave two spellings of one API, so I rename outright. Nothing changes in behaviour, so the existing unit and exiftool comparison tests, once their calls are renamed, should pass unchanged and confirm the rename stays behaviour-neutral. The fuzz target mainly needs to build.